With -t (timed capture), losing the capture node is handled badly. Today the cycle takes the device link lock to decide whether the thread has handed over everything the node gave. Nothing tells apart a node that was closed and quickly reopened, so the release of held notes can land among the new open's bytes, or the main thread can wait on the wrong open. The release of what a lost node held should come after every byte read from that open and before any byte of the next one. The cycle should take no lock, and the main thread should learn which open was released.

Right now the capture thread copies the slot's descriptor under link_lock, polls the copy, and stamps a ready read with jack_frame_time on the client. read_slot then reads under the lock and writes the chunk into the ring before letting go. That is what makes timed_capture_drained work: a cycle holding link_lock that finds the slot closed and the ring empty has had every byte. So the cycle has to take the lock to know it may release, and the only thing the thread knows about the slot is a descriptor number.

That number is not enough. The main thread may close the node and open it again a second later. Between two looks, the thread cannot tell that the open it was reading has ended. It just goes on reading the new open's bytes, and nothing orders the release of the old open's notes against them. The main thread, which waits for the release before going on, cannot tell which open a release belonged to either. I want the loss to travel through the ring as an event in its own right. Then the cycle never touches link_lock, and ordering follows from the ring being one-writer FIFO.

So a chunk gains the open number (device_link.capture_opens) and may have length 0, meaning that open was lost. The thread looks at descriptor and open together and remembers the open it watches. When a look finds the slot closed or holding another open, it puts the loss before anything else. If the ring has no room, it naps and tries again, so the loss can never be overtaken by the next open's bytes. read_slot only reads when the slot still holds the open the thread looked at. The write moves out of the lock: the thread is the ring's only writer, so the room checked before the read is still there afterwards. I also switch stamps to monotonic ns and let the cycle map them to frames with its own clock through clock_frame. The thread then no longer needs the client, and timed_capture_prepare drops its argument.

On the cycle side, taking a length-0 chunk marks it as releasing. The loop then continues, so the release is tried at the top of the loop at the loss's frame, through capture_release(e, &at). If a port is full, that returns false and the cycle resumes in the next period without taking anything past the loss. Once the release is all out, it stores the open in release_state.capture_released. For the release to have anything in it, every packet the timed path emits must first be tracked in captured_notes, before emit_message. The loss still goes through stamp_due like any chunk, and being stamped when the thread saw it, it comes after that open's bytes. A loss adds nothing to the byte bound. The header, the main thread's wait (now on the named open), and the emission_t plumbing all need to agree with this. timed_capture_put is exposed so a test can feed the ring.

Edge cases to keep in mind. A loss found while the ring is full must not let the thread read on. capture_release with no tx buffer only succeeds when nothing is held. A full tx port ends the loop by the condition on e.events[tx_index], and the release must neither repeat nor skip a message across periods. The ring comment grows to 128 KiB with the larger chunk.

The test I want puts twenty 0xF8 bytes and a note-on under open 7, split across two chunks of sixteen and seven bytes, then a loss of 7, all stamped at frame 10 of the period. One timed cycle should give tx the twenty clocks, the note-on and its note-off, all at 10. The channel port should get only the note pair, and capture_released should read 7.